The calculation report shows no sign of whether the power draw was measured on the machine or only estimated or typed in. Readers cannot tell how much to trust the electricity cost. When the power was measured, the report should say so with its own line giving the measured watts, placed before the electricity price. Reports for estimated power should stay exactly as they are today.

Today `calculate_form` builds the report through `calculation_report`. It gets the snapshot, the inputs, the result, the profile and the trimmed electricity unit, and nothing in `InputTexts` records where the power value came from. I'll add a flag to `InputTexts`, defaulting to false, and pass it through from `calculate_form`. `calculation_report` gets a matching parameter, also defaulting to false, so other callers probably keep compiling. When the flag is set, I look up the "Verwendeter Strompreis:" line and put "Leistungsaufnahme (gemessen):" just before it, formatted with `value_line` and the watts via `format_flexible_number`. Searching by prefix rather than hard-coding an index keeps the line attached to the price if the lines above it ever change. This needs `<algorithm>` for `std::find_if`.

The test should pin three things. With the flag off, the report matches the existing expected lines exactly. With it on, the only difference is the one inserted line at index 6, where the price line is today. A fractional power such as "169,25" must print with its decimal comma, not rounded.